On the Players page, selecting a player shows details that can belong to someone else. The details come from the last status reply, whose order need not match the list, so a player who left, a reordered list or two players with the same name can give another player's record. Refreshing the list also loses the operator's selection. In addition, a kick or ban made before the rcon challenge is known should not send whatever is typed in the Admin page's command field. Details must match the selected name, or show nothing.

Today a selection in lv_players reads only what the last status reply left in PlayerInfo, and it reads that while an exchange waits too. Nothing ties the row's shown name to the record that is taken. ShowPlayerList clears lv_players and refills it, so the selection is lost. The Admin page's Send fetches the challenge itself when none is known, and the challenge reply then sends the typed command. The other handlers that send rcon commands with the stored challenge probably run into the same reply path, which is why I want the field chained only during Send's own fetch.

I will add PlayerOfRow. It takes the record at the row's index when its nick is the row's name. Otherwise, when mayFetch allows it and rcon is possible, it fetches the status once and takes the one record of that name. It gives none when no record or several records have the name. Comparing names is not plain equality. A status nick carries quotes and is cut to its field's MaxLength, so a nick that fills its field is matched against the start of the row's name. When a selection arrives while Busy(), it does not fetch and reads the records as they are. ShowPlayerList puts the selection back on the old row if that row still shows the name, else on the single row that does. During that refill m_keepingPlayerRow stops the details from being touched. RconChallengeKnown merges the target check with the challenge fetch, and m_chainCommandField is set only while it runs. QueryRconStatus can go through RequestReply silently, without logging, echo or a time-out notice.

Tests should check each of these: a record is found by name after the rows are reordered, a truncated long nick still matches, two players with the same name give no details, a player who left gives no details, a refill keeps the selection and does not fetch, and a kick without a challenge sends an empty command, not the field's text.